Reading a folder of a million entries costs more memory per entry than it needs to, and the final ordering of the sorted runs is one long single-threaded pass. Each record and each sort key carries bookkeeping that duplicates what can be derived, and each block keeps per-item and per-record tables beside the data itself. I want the per-entry overhead beyond the names to drop and large merges to use several cores, with exactly the same order as one sort. I also want the benchmark to report heap in use, not only resident memory.

Today a `TFileRec` holds both `FName` and `FKey` pointers plus two bools, `FOwnsText` and `FInBlock`. The name pointer is redundant. For a record of a block, the name is either inside the item, a fixed header after `ItemId`, or written into the block's `FText` just before the key. For an owned record, `SetName` puts name and key in one allocation with the key right after the name. In every case the name sits at `FKey - FNameSize` or at `ItemId` plus the header. So I drop `FName` and fold the two bools into one byte, `FText`, with four states: no text, own text, name in block, name in item. `InBlock()` becomes a test of that byte. `NameBytes()` picks the place by state. `FreeOwnText` deletes from `FKey - FNameSize`, which is where the allocation starts. `Name()` moves out of line so the header needn't pull in the decoding.

The block has two per-entry side tables. `FItemAt` holds an offset per item, but the pipeline walks items strictly in order, so a count and a `FirstItem`/`NextItem` walk are enough. That pipeline loop has to change with it. `FTextAt` holds the text offsets per record so `FinishRecords` can fix pointers after `FText` stops moving. But `SetText` appends the name (unless it is in the item) and then the key, in record order. So `FinishRecords` can recompute each key's place by one running sum: add the name size only for `kNameInBlock`, then the key size. This holds only if every record goes through `NewRecord`, which defaults to `kNameInBlock` with zero sizes. A record whose `SetText` is never called then contributes nothing, which is what I want. I also reserve `FItems` on first use and `FText` when the records are sized. The `FText` estimate is the item bytes minus seven per item for header and terminators, so the usual case needs no regrowth.

`TSortKey` is two 64-bit values, a bool and a pointer, padded to 32 bytes. A `TFileRec` holds pointers, so its address is at least 2-aligned. I can keep the folder flag in the low bit of the pointer and get 24 bytes, with `Rec()` and `Folder()` accessors. The comparator and `SortFileRecs` then use those accessors. `SortKeyOf` builds the packed value.

For the merge, I considered merging pairs of runs in parallel. It wastes a full pass per level. Instead I split the output into ranges. I sample keys evenly from each run, sort the samples and pick `parts - 1` splitters. In each run, everything below a splitter, found by `lower_bound`, goes to earlier parts, so every part merges disjoint pieces into its own stretch of a pre-resized list. When splitters repeat, `to` stays at `from[r]`, and I still clamp it with `max`, so that piece is empty. Keys equal to a splitter all land in the later part across every run, so the order matches one sort. Passing `parts == 0` picks automatically: up to four threads, bounded by `UsableProcessorCount`, only from 32768 keys on. If `total < parts`, it runs single.

`ReleaseRecords` scans the whole list, doing a `std::find` in `keep` per record, to delete owned records. After a block read there are none, so I track `FHasOwnRecords` and skip the scan. I set it where `ShowFiles` and `ReadInitialFolder` put owned records in the list. For the benchmark, I add a heap figure from `mallinfo2` (in-use plus mmapped blocks), next to resident memory.

The merge test should run the same splits with parts 1, 3 and 7, with keys that repeat across runs. For each it should check the exact expected order and that every record appears once. Existing tests of names, keys and `LiveCount` should cover the new text states, though I still need to check that `SetName` on a reused record frees correctly.